The player window's command-line usage text lists the in-window controls, but it says nothing about zooming and panning a camera or adjusting its picture. Users who read the help cannot find out about these features. The usage text should describe them, including the keys.

PlayerWindowUsage returns one string. It ends with the in-window shortcuts: F11, Escape, double-click on a quad camera, Ctrl+H, M and Ctrl+Q, and then points to Help > About. The player now has a picture controller. It wires into the dialog and the Video menu, takes over snapshot saving, and appends its own lines to the About box. The usage text should mention the same features so both places agree. I am only adding text here, so I extend the string literal after the existing "Help > About" sentence rather than restructuring it.

The new lines cover these points:
- Wheel zoom about the pointer, from 1x to 8x, and dragging to pan.
- Ctrl+double-click or Z to reset.
- Ctrl+Shift+S to save the zoomed area.
- Ctrl+J to adjust the picture.
- Number keys 1 through 6 for contrast, brightness and gamma down and up, and 0 for none.
- A note that adjustments change only the displayed picture, so snapshots stay as recorded unless asked.

These values must match what PictureController actually binds, so I still need to check that against ShortcutLines. A test should check that the usage string contains these shortcut lines, and that each line still fits the existing column width.